The SIMD code paths in the minutia extraction files each decide for themselves whether to use SSE2, by checking the compiler's own SSE2 macro and including the intrinsics header on their own. Nothing lets us turn all of them off in one go, for example to build and test the scalar fallbacks on an SSE2 machine. I want one shared place that decides whether SSE2 paths are used. I also want the extraction methods' image parameters to say what each buffer holds (skeleton, orientation, binary, scratch) instead of the generic image type, so signatures document their inputs.

Right now each file, this one included, opens with a conditional include of emmintrin.h under __SSE2__, and every vector block, such as the 16-wide background scan in AnyBackground, is guarded by the same compiler macro. The choice is therefore made separately in each file and cannot be overridden as a whole. I plan to move the decision into one header, orminth/algorithm/Sse2.h, which pulls in the intrinsics when SSE2 is enabled and defines QOR_USE_SSE2. Every file includes that header and guards with #if QOR_USE_SSE2. Using #if on the macro's value rather than #if defined lets the build force it to 0 while __SSE2__ stays defined. I prefer this to adding an extra override check in each file, which would repeat the same logic everywhere and invite drift.

I have to replace every guard in every file that has one. A missed guard would leave that file with a vector block the switch does not reach. RowOrientations is the delicate case because the same condition appears twice. The first guard covers the vector loop. The second chooses between a tail bounded to at most three leftover cells and the plain loop. Both must switch together, or with SSE2 off the bounded tail would leave most of the row uncomputed.

Alongside this I am retyping the parameters: FilterCandidates, RemoveBorderRows and CountCrossedRidges take SkeletonImage, OrientationImage and ScratchImage. Pool slots such as TakeImage's argument become Buffer. These are probably aliases of the same row-pointer type, so behaviour should not change, but the class declarations must match and I still need to check where the aliases are defined. Tests should run the extraction with SSE2 forced off and forced on and get identical output. They should cover widths that are not multiples of 16, and AnyBackground windows both narrower than 16 and at least 16 wide.